The hostile-picture test waits until every row's picture has been requested, then sleeps a fixed second and assumes each failed answer has arrived by then. On a slow or loaded machine the sleep can be too short, and the test can pass before any failure has been handled, so it does not prove that failed pictures leave their cells empty. On a fast machine the second is wasted. The test should wait for the failures themselves, not for a guessed amount of time.

Right now LeaveTheirCellsEmptyAndTheWindowUsable waits with WaitFor until the site's RequestLog shows at least as many "/img/" requests as the grid has rows. It then calls QTest::qWait(1'000) and checks that no cell holds a picture. A request being logged only means the site received it. The loader may still be reading the answer or not yet have decided that it failed. If the assertions run before that, a missing picture proves nothing, because it may simply not have arrived yet.

The loader already reports each failure through its PictureLoader::pictureFailed signal. So in the fixture I will attach a QSignalSpy to pictures_ right after the window opens, hold it in a unique_ptr member, and add a PicturesFailed() accessor that returns the spy's count. The wait condition then becomes "asked >= rows and failures >= asked", and the fixed sleep goes away. I compare against asked rather than rows because a picture may be requested more than once, and every request should have failed before the cells are checked. The spy has to be created after OpenWithPictures, since that is where the fixture hands the context a new picture loader. I should make sure it watches that new loader and not an older one.

Elsewhere the same kind of fixed sleep is being replaced with deterministic waits. WaitFor is moving earlier in the support header so that SiteDesktop's new helpers can use it, and this test keeps calling it as before. The test should still assert that every cell is empty, that the window title is unchanged, and that no messages were shown.